The Win32 view has no piano roll yet. The list's right-click menu leaves that entry out, and choosing it does nothing. We want the piano roll opened from the main window, both through that menu entry and with Ctrl+R, and the roll should stay in step with the event list. To do that, the roll has to learn when the list's selection changes, whether the user changed it or the program did. It also has to learn when the listing is replaced or grows. And it must be able to select a single line in the list, just as a click on that line would.

Right now the list box window keeps its selection to itself. The list box is created without LBS_NOTIFY, so the parent never receives LBN_SELCHANGE when the user clicks or uses the keyboard. The program also changes the selection in its own code: SelectAll sends LB_SELITEMRANGEEX, and ShowFromTop moves the caret and resets the view after a new listing. Nothing outside learns of these changes either. Follow passes changes it does not handle to TControlWindow::Follow, and on a new or longer listing it only refreshes itself. A piano roll that mirrors the list therefore has nothing to listen to.

I will add two callbacks to the list box window. The selection watch fires on LBN_SELCHANGE, which arrives through a Command override once LBS_NOTIFY is set. The list box sends that notification only for the user's own changes, so I also call SelectionChanged explicitly after SelectAll, after ShowFromTop, and inside a new SelectOnly. I prefer that over subclassing every LB_SETSEL message. SelectOnly is the roll's way to pick a note's line. It returns early when the line is out of range; otherwise it clears the whole selection with LB_SETSEL at -1, selects the line, and sets the caret index there. The listing watch fires only on the branches Follow handles itself, so the fallthrough branch returns before reaching it. SelectionChanged is const and does nothing when no watch is set.

The form window then needs the roll itself: a Ctrl+R accelerator next to Ctrl+O, the PianoRoll menu command routed to ShowPianoRoll, the song menu offering the roll, and the roll's own messages forwarded to it. A test should check that the watch fires on a user click and on SelectAll. It should also check that SelectOnly leaves exactly one line selected and rejects out-of-range lines, and that loading a listing fires the listing watch.